The CLI cannot rank several candidate matches against each other today. Someone with one boy's birth details, one girl's, and a list of candidates has to run the vedic command once per pairing and compare the results by hand. The tool should gain a `rank` command. It reads a boy file, a girl file and a candidates file named on the command line. It optionally keeps only the top N results or those above a minimum total, and optionally widens birth times by an uncertainty in minutes. It can use several threads, emit JSON, and choose a more precise Moon. Its per-pair output should match what `vedic` reports.

At present the vedic output is built from helpers that turn exceptions, the Manglik assessment, birth-time windows, doshas and the score range into Json. These helpers sit inside an anonymous namespace in the implementation file, so nothing outside the vedic command can reach them. A rank command built separately would have to copy that formatting, and the two outputs would drift apart. I'd rather close the anonymous namespace around ExceptionsJson through ScoreRangeJson, making them ordinary functions in lumora::cli, and declare them in this header next to MatchFromProfileValues. ChartJson can stay private. This header then needs charts_and_doshas.h for DoshaException, ManglikAssessment, BirthTimeWindows, PairDoshas and ScoreRange.

For the command I follow the existing pattern: a RankCommandOptions struct and RegisterRankCommand, both wired into main next to the other commands. Unlike the others, rank has no --input, because its inputs are the three named files. top, min_total and uncertainty are std::optional so that "not given" differs from zero. threads defaults to hardware_concurrency, clamped with std::max to at least 1 because that call may return 0. That brings in <algorithm>, <optional> and <thread>.

Tests should check that a ranked entry's chart and dosha objects are identical to what vedic produces for the same pair. They should also cover the thread default never being 0, and that an absent top or min_total applies no filter while a given value does. Ordering should stay deterministic no matter how many threads run, which I still need to confirm in the implementation.